The receiver and transmitter keep each fixed IIR filter as two unrelated members: a coefficient array in one place and its delay state in another, tied together only by naming and comments. Every call site passes the coefficient pointer, a hand-typed section count and the matching state. It is easy to pair the wrong state with a filter, or to give a count that does not match the array. I want each fixed filter to hold its own delay values and to run with a single call, with the count taken from the filter itself. A redesign should still replace only the coefficients and keep the delay values.

Right now `TReceiverDsp` declares six coefficient arrays (`DcBlockFilter`, `SqlNoiseFilter`, `AfHpFilter`, `DeemphFilter`, `SqlSmoothFilter`, `RxOutLp`) and then, in a separate block, six state members (`DcState`, `SqlNoiseState`, `SqlSmoothState`, `AfHpState`, `DeemphState`, `RxOutLpState`). The two groups are listed in different orders. `TTransmitDsp` follows the same pattern with `MicLp`/`MicLpState`, `InterpLp`/`InterpState`, `FmLp`/`FmState`, `CwShaper`/`CwShaperState` and `OutLp`/`OutLpState`. Every processing loop calls `RunBiquadCascade` or `RunBiquadCascadeStereo` with `.data()`, a literal 1 or 4, and the state it believes belongs to that filter. Nothing checks that the literal matches the array size or that the state is the right one.

I want the count to come from the type. For the mono filters I use `TBiquadFilter<N>`. The tests reach into it through `Sections` and `State`, so I need to check that it provides those members and a `Run(double)` that uses N as the count. For the stereo case I add a matching template that holds `std::array<BiquadSection, N> Sections` and a `TStereoBiquadState State`. Its `Run(TDouble2)` forwards to `RunBiquadCascadeStereo` with `Sections.data()` and N. A `static_assert` keeps N between 1 and `kMaxBiquadSections`, so a cascade that the state cannot hold does not compile. Declaring it next to `RunBiquadCascadeStereo` keeps it beside the helper it wraps.

I considered a runtime section count inside the wrapper, but the fixed filters never change length, so a template parameter is the better fit. The IF filter is different. It uses `IfCount` sections out of `kIfMaxSections`, chosen at runtime, so I leave `IfFilter`, `IfCount` and `IfState` as they are. The speech FIR is a different kind of filter and also stays as it is.

Behaviour must not shift. `InitDspFilters` and `DesignTxFixedFilters` write new coefficients but keep the delays. With coefficients and state now in one object, those designers have to assign into `.Sections` and must not replace the whole object. Otherwise a redesign would wipe the delays. I still need to look at them. The lane conventions also carry over unchanged and go into the member comments: channel 0 in lane 0 for the DC blocker and `OutLp`, left in lane 0 for `RxOutLp`, and I in lane 0 with Q in lane 1 for `InterpLp`. The sections are value-initialised with `{}` as before. The state needs a look to make sure it still starts at zero, since the members no longer spell out an initialiser.

Every call site in the receive and transmit stages becomes `filter.Run(x)`: the DC blocker in `RxLoadInput`, de-emphasis in `RxDemodulate`, the two squelch filters in `RxSquelch`, the AF high-pass, the output low-pass, and the transmit mic, interpolation, FM, CW shaper and output filters. The setup tests that poke delay values or read coefficients move to `.State` and `.Sections`.

The tests should pin down three things. `InitDspFiltersReplacesCoefficientsOnly` must still show that delay values planted in `DcBlockFilter`, `SqlNoiseFilter`, `RxOutLp` and `CwShaper` survive `InitDspFilters`, and that a cleared section gets its coefficient back (a1 near 1.999074). `IfRedesignClearsOnlyTheIfDelays` must show that an IF redesign leaves the DC blocker's delay alone. `FixedFilterResponses` should still measure each cascade's response through `Sections.data()` with the same counts, so any change in the designed response shows up.